Face detection, feature extraction and eye location size their working buffer as if the image might be turned to any angle. That is roughly width² + height² bytes, even when the scan only uses angle 0. On long, thin images this asks for far more memory than the image holds and can end in an allocation failure. Size the buffer for the angles actually used, and still handle tiny and empty images cleanly.

Today `CAngleScanner::Allocate` and `RunEyeLocation` both take their buffer size from `WorkImageBytes(nWidth, nHeight)`. That size covers a turn by any angle, so it grows with the squares of both sides. A 4000×1 image asks for about width² bytes even though angle 0 only needs the image itself. The fix is to size the buffer from the angles being scanned. The detector already builds its list with `BuildAngleList`, and eye location knows its single angle from `face.words[10]`. So I add a helper that takes the largest turned width×height over those angles, using `MakeTurnGeometry` for angles other than 0 and the plain size for 0. It returns 0 on a negative size or a multiply that overflows. I am not capping `WorkImageBytes` itself, because a general cap would not track what each angle really needs. `TurnImage`'s comment still says `pOut` must hold `WorkImageBytes`, so that contract needs a look against the turned size.

A zero side now gives a true size of 0. The old failure check used `||`, which would reject a 0×5 image, so the check becomes "0 bytes while both sides are positive", meaning overflow. Every caller passes angles: detection, extraction, and the comparison harness with {0}. Eye location reads the face record before allocating. A test should run empty, 1×1, 3×3 and long thin sizes, in grey and colour, through detection and through eye location at 45°.